The drive frequency, 1/Q and the coefficients derived from them (1/W², damping) are set by hand in more than one place: the settings path and the sweep. The copies can drift apart. I want one owner for keeping these values consistent. Each caller's exact rounding should be preserved so results don't shift.

Today Apply_Settings writes S.Drive_Freq, S.Inv_Freq_Sq, S.Inv_Q and S.Damping itself. It computes 1/W² as 1 / freq / freq and gives zero damping when friction is off. Sweep_Engine::Set_Freq writes the same fields except S.Inv_Q but computes 1 / (f * f) and always applies damping, using the current S.Inv_Q. Anyone who later adds a field or changes the formula has to find every copy. I'm putting one virtual Set_Frequency on the model that takes freq, inv_q and a friction flag and fills all four fields.

The catch is rounding. The two ways of computing 1/W² can differ in the last bit. Unifying them silently would shift sweep or settings output slightly. So I'm adding a squared_first flag that defaults to false: settings keep dividing twice, and the sweep passes true. The sweep passes S.Inv_Q back in and sets friction to true, which keeps its behaviour. A test should check that both callers produce bit-identical Inv_Freq_Sq and Damping to the old code, including Damping being zero when Friction_On is off. It should also confirm that Velocity0 still divides by the newly set Drive_Freq.